When the app folder sits on a drive that ignores letter case, a downloaded file named like "Halvern.exe" or "HALVERN_ORG.exe" is accepted as a safe file name. On that drive it is one of our own programs, so it could overwrite it. Names that resolve to our programs on any such file system should be refused everywhere.

IsSafeFileName currently requires a bare file name and then refuses only exact matches against SharedFileNames' UpdaterExe, LauncherExe, LauncherRunCopyExe and DataKitUpdaterExe. That comparison is case-sensitive. On FAT, exFAT, a network share or a case-folded folder, a differently cased name opens the same file. Such file systems may also treat composed or compatibility forms alike; for example, the Kelvin sign reads as "K". FAT also drops trailing dots. I don't want to probe what file system appDir is on, so I'll refuse these look-alikes on every platform. I normalize the name to form D, chop any trailing dots, and compare each own name case-insensitively. The bare-name check still runs on the original name.

The test for own programs not being treated as installers needs rows with mixed-case names: "Halvern", "HALVERN_ORG", "Nimbrel", "Zorvik_Verup". Each row must install a fake under the name as given. It should then check that none of our programs' files in appDir change.